The tempo label shows the entry from a fixed tempoBase table, not the speed the song actually plays at. It also isn't refreshed when a library page loads a song. The label should show beats per minute, worked out from the real tick interval and the song's metronome beat, on every path that sets the tempo.

Today applyTempo sets the timer from tempoInterval[tempo] but writes tempotxt from tempoBase[tempo]. That is a separate table, so the label can disagree with what plays, and it ignores how many ticks make a beat (metroTicks). Other places also set ntimer.interval from tempoInterval without touching the label; the library page loader is one. After loading, the caption stays stale. Rather than patch each caption write, I want one shared showTempo that derives the figure from the state the timer already uses. Then tempoBase can go, and buildPlaybackTables only needs to build tempoInterval.

The figure is 60000 divided by (tick ms times beat ticks), rounded half-even. If that product is zero or negative, show 0 rather than divide by it. showTempo clamps s.tempo to the range 1 to 30 before indexing, so a song with an unset tempo can't read past the table. Tests should pin beatsPerMinute on exact and half-way values, and check that it returns 0 when the interval or beat ticks are zero.